Gravelix is moving from release 1.3.0 to 1.4.0, but the tests still expect the plugin to report vendor version 130. The host's info output and the effGetVendorVersion query should report 140, so that hosts and users see the correct release.

The info-command test runs the host against the real plugin. It checks that the output contains the name, the vendor, "Vendor version: 130", the unique id, the I/O counts, the ten parameters and the four programs. The identity test makes the same check on effGetVendorVersion. For 1.4.0 the encoded number has to be 140. The plugin's version source probably still needs to move to 140 as well; I still need to find where that number is defined so the tests and the binary agree.

The expected strings stay as literals. I don't want to derive them from a shared constant, because a literal catches the case where the version constant itself is changed by mistake. Everything else in the info expectations stays as it is, since the name, id, parameters and programs do not change. The preset fixture's comment should say 1.4.0 too. Its blob stays version-1 state, because later versions must still load it.